When the program is killed during a backup or restore, the option file it writes for the dump tool stays in the temporary folder, and the password is in it. On the next start the program should clear away these leftover files too, as it already does with the leftovers on the server.

At the start the program already calls RemoveLeftovers on the system database, which runs RemoveReloadLeftovers to drop the half-made databases and the account that a killed restore left on the server. The option files for the tools ("zarn-db-*.cnf" in the temporary folder) are never cleaned up there. I'll add RemoveStaleOptionFiles to sql_dump, which wrote these files in earlier versions, and call it from TMainForm::RemoveLeftovers. The StartHost comment then needs to say the method clears files as well. The temp folder is shared, so the function removes only the matching files owned by our own uid. It lists hidden files too, and like the rest of RemoveLeftovers it must never raise.

In the existing test of the start clearing a killed restore, I'll also write such a file before the form starts, with a password line in it. The test should then check that the file is gone after startup. A file with a different name, or owned by another user, should stay.